The adaptive copy pacing never shrinks a piece below 128 KiB. On slow links where the client can have several requests in flight, that floor is too high. A stop then waits longer than it needs to, because two pieces take about 1.4 s to drain on a 1.5 Mbit/s line. The floor should drop for those clients. Clients that take one request per round trip, like smbnetfs, should keep the larger floor so their throughput is not hurt.

Today Pace::Smallest() returns min(posix::kSmallestPiece, shape_.chunk), a single 128 KiB floor for everyone. That floor exists for clients like smbnetfs, which take one request per round trip: a smaller piece shrinks each request and so each round trip's payload. Clients that pipeline do not pay that cost. For them the floor only makes a stop slower, since two pieces must drain before the copy notices. I want two floors. The general one is 64 KiB, where two pieces drain in about 0.7 s on 1.5 Mbit/s and going smaller would cost more calls than a faster stop gains. The other, kSmallestPieceOneRequestAtATime, stays at 128 KiB.

The constructor already receives oneRequestAtATime but does not store it. So I compute the floor once into a member smallest_, still capped by shape.chunk, and Smallest() returns it. smallest_ must be initialized before the clamp of kept_->piece in the constructor body; the body runs after every member initializer, so the declaration order does not matter for that clamp. A test should check that an adaptive pace shrinks to 64 KiB by default, stops at 128 KiB when oneRequestAtATime is set, and never goes above chunk when chunk is smaller than the floor.